The movimento demo test builds its demo database inline: it creates the Firebird file from the schema and seed, opens a connection and generates the municipality. Other test suites need the same demo database. The wanted outcome is for them all to obtain it in one shared way rather than each copying these steps.

Today MovimentoDemo.BothWritersGiveWhatThePlainQueryGives calls demo::buildDatabase on a temporary demo.fdb with "schema" and "seed/norva.sql". It fills in fb::ConnectParams with the database path, opens a connection, runs demo::generateMunicipality with seed 1 and scale 1, and closes the connection. Only then does it hand the params to BaseDados. The procurement tests now want the same demo municipality so they can compare BENS_MOVEIS_EMPENHO against its reference query. Copying these steps into each suite would let the seed or scale drift from one suite to another.

So I'm moving the steps into a test-support helper, testing::demoDatabase, which takes the path and returns the ConnectParams. This file then includes that helper's header and drops demo_home.h and generator.h, which it no longer needs. The helper must build, generate and close the connection before returning, so that BaseDados can open the database afterwards. The existing assertions stay as they are and check that both writers give what the plain query gives.